The held-charge menu offers no way to turn the charge being held into a group laid out in a pattern. A user who wants several copies of a charge distributed across the shield has to place each copy by hand. A "make a group" entry in that menu should open a dialog for choosing the distribution. The entry should be unavailable when the held charge's picture is no longer in the image bank.

Today MainWindow::connectMenus wires only the quit action and hands the remaining menus to the overlay. The dialog host owns the dialogs, but none of them handles distributing a charge. The menus object seems to already provide makeGroupAction inside heldChargeMenu. Nothing connects that action, so it does nothing. What I need is the distribution dialog registered with dialogs_, plus a connection from the action to a command that arranges the held charge. I'll put the arranging logic in its own editor command, taking context_, the dialog host and the overlay, instead of writing it inline in the main window. That keeps MainWindow as wiring only, the same way the other editor pieces are built.

The awkward case is a held charge whose picture has left the bank. There is nothing to arrange from, so the action has to be disabled. Checking just before heldChargeMenu shows, through its aboutToShow signal, gives the current state each time the menu opens, and I don't have to track bank changes. The dialog has to be added before connectMenus runs, so it exists by the time the action can fire. Tests should check three things: the action is disabled when the picture is missing, enabled otherwise, and triggering it opens the distribution dialog.